The sensor is the one frame stage without a home of its own. The scene, trace, columns and light stages each keep their state together with the inputs it was worked out from. The sensor's fixed pattern, scratch buffers, charge spill, background drawing and tone curve are instead loose members and helpers on the generator, and its pattern is rebuilt on every prepare. I want the sensor's kept state and helpers owned by its stage, like the other stages. The pattern should be redone only when its inputs change, and rendered output must stay exactly the same.

Today the generator declares a `SensorStage` alongside `SceneStage`, `TraceStage`, `ColumnsStage` and `LightStage`, but most of what the sensor uses sits directly on the generator. That includes `pattern_` (a `std::unique_ptr<SensorPattern>`), the int16 buffers `colQ_` and `rowSum_`, `rowOut_`, `litBackground_`, `litNoise_`, `pixels_` and `counts_`. It also includes the helpers `drawBackground`, `litPixels`, `spillColumn`, `spillCharge`, `buildToneCurve` and `applyToneCurve8`. `prepare` calls `prepareSensorPattern()` unconditionally after range, floor and optics. So the sensor has no record of which inputs its pattern came from, and it cannot skip work the way the other stages can.

I'll move that state and those helpers into `SensorStage`. `prepare` then hands the pattern its inputs, the device seed and the sensor width and height, through a `take` on the stage's pattern, and the pattern decides whether it needs rebuilding. This follows the convention the header comment already states, "each with the inputs its kept state was worked out from". One alternative is to leave `prepareSensorPattern` on the generator and add a dirty flag beside it, but that keeps sensor concerns spread across the class. I'll move the forward declaration of `SensorStage` up next to `SensorPattern` and `SensorFrame`, because the three belong together.

The methods that work per column stay on the generator for now. These are `columnLight`, `addHalo`, `flagHalo`, `flagDrawnLight`, `drawColumnLight`, `addLayerLight`, `columnGaussians` and `lightUnchanged`, and they lean on generator state such as `colBuf_`, `layerBuf_` and the lattice cache. `RowNoise` also stays where it is. `drawImage` keeps its entry point and calls into the stage for background, spill and tone.

The straight-line path is the awkward case. `render` applies the tone curve to frames from `straightLine_` without going through the sensor drawing. So the tone mapping has to be callable as a static on `SensorStage`, and it must not depend on per-frame sensor buffers. I still need to check what table `buildToneCurve` kept and where a static version gets it from. The ADC's 4095 ceiling is now a shared constant so the stage and other code agree on full scale rather than each hard-coding it. I'll also check that `sensor_` exists before `prepare` calls `take`.

Tests should pin down three things. Frames must be byte-identical to the current output for fixed seeds across scenes, including the straight line. The pattern must be rebuilt when the seed or the sensor size changes, and reused when neither does. Spill and tone results must be unchanged near full scale.